The drag benchmarks can only drag a slider all the way to its top and only for whichever parameter is already selected. I want to measure a short drag of "SEG. Expand Angle" over a capped tree, with the lighter-while-moving picture on and then off. That would show whether moving stays responsive and whether the final still frame is the full tree again.

DragRig::DragToTop moves the mouse up one pixel at a time from the slider thumb. It stops when the slider reaches its minimum position or when the mouse has gone 2000 pixels. For "SEG. Expand Angle" starting at 45 degrees, a run to the top would be long and would spend most of its time far from the values I care about. So I add an optional `limit` that ends the loop once the mouse is `limit` pixels above the start. Because each move is one pixel, that is at most `limit` moves. It defaults to -1 in the header, so existing callers keep the old behaviour, and the other two stopping conditions still apply.

The rig also has no way to choose the parameter, so I add Select(row), which calls setCurrentRow on the panel's list control. The new benchmark selects row 1 and then drags 40 pixels. A test should check that a limit of 40 produces no more than 40 recorded moves, and that a negative limit still drags all the way to the top.